Several of the server test sources do not follow the project's code formatting. Some lines run past the column width the rest of the code keeps to. Trailing comments in the ownership-rules table are pushed far to the right. Access specifiers in test fixtures sit at a different indent than elsewhere. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The goal is to bring the test files into line with the project style without changing what any test does or asserts.

This test file, and the other test sources touched alongside it, contain lines that the formatter would lay out differently. The clearest cases are the long `EXPECT_FALSE`/`EXPECT_TRUE` calls wrapping `h.apply(ClientMessage::setPage(WirePage{...}), "u", c)`. There is also the one-line `point` helper with its body on the same line, the `StrokeStartPayload` initialisers that pack six fields onto one or two lines, and the `"long page name"` case in the message-rules table. In the `shouldApplyOwnershipRulesToStrokes` step table, the trailing comments are padded out to a distant column rather than sitting two spaces after the code.

The cause is simply that these lines were written by hand, or under different formatter settings, and never reflowed. Nothing is wrong behaviourally. The cost is that every time someone formats a file they touch, these unrelated hunks show up in the review. A formatting check would also fail on files nobody meant to change.

I will reflow rather than hand-edit to some other taste. The point is that the formatter's output becomes the fixed point, so running it again changes nothing. That means following its choices even where they look a little odd. A call that does not fit either breaks after the opening parenthesis and moves its whole argument to a continuation line, or keeps its leading arguments and carries the rest to a continuation line. A braced initialiser that cannot be packed goes one element per line, as the `StrokeStartPayload` in the encoded-state test does. A short `StrokeStartPayload` that fits once broken after the brace stays packed on a single continuation line. Trailing comments in consecutive rows stay aligned with each other, but only as far as the longest row needs, which is why `// the id is free again` picks up one extra space to line up with `// the clear removed it`. In the other test files the same pass indents `protected:` in the `HostileTraffic` and `SqliteStoreTest` fixtures by two spaces. It also re-breaks the already wrapped `printf` in the kill-9 durability test, and wraps the `decodeNetworkEvent` assertion in the decoding test.

There are a few edge cases to watch. String literals must not be split or altered. The `"ID/\""` id, the `"Name \"x\""` page name, the raw-string cursor payload and the `"user-\u00e9"` author all need to come through byte-for-byte, because some of these tests deliberately exercise characters the encoder escapes. The streamed `<<` message on the `HostileTraffic` assertion moves to its own line but stays attached to the same `ASSERT_TRUE`. Comma placement in the step table and the `Case` table must stay intact, so the vectors keep the same elements in the same order.

Nothing outside formatting should change. No test names, no values and no assertions are touched. The same should hold for the other test files that get the same treatment: the durability, hostile-traffic, SQLite store and decoding tests. It is probably worth checking whether other sources in the tree still need the same pass, so the whole project is consistent rather than just these files.

For verification, the existing tests should build and pass exactly as before, since the token stream is unchanged. I will also run the formatter in check mode over these files to confirm it reports no further differences. That is the real guarantee that the reflow is stable and will not come back as noise in the next review.